The Qt frontend leaves several things from the alerts work unfinished. When new articles arrive, the window only asks for attention, whatever the user's alert setting says. The tray tip text is stored but never reaches a tray icon. Scanning can never wait for the user to be idle, because idle time always reads as unlimited. Asking to speak text fails with "Speech is not available in this version of the program". The frontend should honour the chosen alert mechanism, keep the tray tip current, report the desktop's real idle time, and speak text.

Today `TQtFrontend::AlertNewArticles` calls `QApplication::alert(window_)` on the main thread. `SetTrayTip` only stores the first 127 characters in `trayTip_`. `IdleTimeMs` returns `INT64_MAX`. `Speak` throws an `EError`. The comments in `AlertNewArticles` and `IdleTimeMs` already say they wait on the alerts work. The main window now has `TTrayAlerts` reachable through `Alerts()` and its own `AlertNewArticles`, which reads `alertMechanism` under `configLock`. So the frontend should stop choosing the alert form itself and hand the job to the window, which knows the setting and owns the tray icon.

For the tray tip, I keep storing `trayTip_`, since `TrayTip()` still returns it, and I also pass it to `window_->Alerts().SetTip` when a window exists. A tip set before the window is attached is only held in `trayTip_`, so whoever attaches the window probably needs to push the current tip; that needs a look. Idle time goes through `RunOnMainThread` because the display connection belongs to the main thread, and scanning calls this from its own thread. I keep `INT64_MAX` as the starting value so the result means "never waits" if the lambda never runs. `Speak` converts from CP1252 and calls `SpeakText` with `speechEngine_`. That engine string is set through `SetSpeechEngine`, and empty means the desktop's default.

The window null checks stay, since alerts and tips can come before a window exists. Tests should pin down three things: an alert reaches the window and so follows the alert setting, `SetTrayTip` truncates and forwards to the tray alerts, and `Speak` no longer throws.